When the organisation register is empty, adding the first organisation on the settings backstage does not make it usable. The exchange cannot start until the user saves or restarts, and the window caption does not name the organisation. The first organisation added should become current at once, with its TIN and name in the caption. Adding further organisations should leave the current one alone. Separately, closing the window while the exchange service runs or an operation is under way is refused with no explanation. The user should be told why, for a window close and for "Вихід" alike.

Today the main window learns its current organisation at startup. With an empty register, startupValues().isNoOrganisation is set and the controller's MS_CODE stays empty. Adding an organisation through OrganisationsPage puts a row in EntGrid and shows the "внесено до переліку" message. Nothing then tells the controller or the caption that there is now an organisation to work with. So ServisStartClick probably still finds no current organisation, and closing the backstage may nag about a missing TIN. The caption keeps its organisation-less form until a save or restart.

I want the page's add path to report back when the register was empty before the add. In that case the new organisation becomes current. The controller's MS_CODE takes the TIN, the store's ZQR_MS_NAME takes the name, and startupValues().isNoOrganisation is cleared. The caption is rebuilt so it ends with "Підприємство: 31234567 ТОВ Перше". I'd rather key this on "the register had no rows and no current organisation" than on "the register has one row now". A later delete-and-re-add should not silently switch the current organisation. A second add must change nothing: MS_CODE and ZQR_MS_NAME stay on the first organisation and the caption is unchanged. Where the page gets at the window's controller and title needs a look. It probably goes through a notification the window connects to, not a direct pointer.

Edge cases are the name arriving through insert() the way an input method delivers it, not through key events, and the TIN arriving by typed keys. Both must be read from the editors at add time. The test should also confirm no extra prompts: only the one add message, with no reminder when the backstage closes and none when the service starts.

The close refusal is the second problem. While the exchange service runs, close() returns false without a prompt, and the existing test even comments "refused silently". ExitClick during a critical operation is likewise ignored. I'll keep the refusal without a modal question, since a dialog there would be noise. The status bar will carry the reason instead. For the running service the message is "Програму не закрито: працює сервіс обміну. Спочатку зупиніть його ("Стоп сервісу обміну")". For a critical operation it starts with "Програму не закрито: триває операція". The same message must appear whether the refusal comes from Alt+F4, the title bar's close mark, or "Вихід". So the message belongs in the shared close-refusal path, not in each caller.

One subtlety is ExitClick. If it sets controller().isAutoClose before attempting the close, a refused exit would leave that flag on. A later close after stopping the service would then skip the confirmation question. So a refused exit must leave isAutoClose false, and the existing No/Yes sequence after ServisStopClick has to keep working.

In the window test, firstOrganisationAddedIsCurrent builds a fresh empty database and uses default Services so the register's own current organisation is used. It adds one organisation and checks the grid row, MS_CODE, the caption and the cleared flag. It then starts and stops the service, adds a second organisation and checks the first stays current. The close test gets status bar assertions after close() and after ExitClick, clearing the message in between so the second check proves ExitClick sets it again. The critical-operation test gains a check on the message prefix. The new test needs includes for the settings and organisations pages, QLineEdit, QPushButton, QStatusBar and QTableWidget. I'll also put the DocumentRegistry include back in sorted order.